The line grid needs to be put into a state where its rows cannot change: no adding, inserting or deleting, whether by keys, the grid's own buttons or the line navigator. That is needed for documents that are already closed but still shown. When unlocked, the grid should come back as it was, including the empty new-item row. Three related needs come with it. Columns should be hideable at runtime, and Tab should skip hidden ones. A column should be able to look read-only. A button column should be able to lose its button, so F4 does nothing.

Today TLineGrid has no notion of a locked state. AppendRow and InsertRow only check that a table and columns exist, that editing can finish and that the current row can be posted, so any caller, key or button can add rows. The navigator enables bInsert whenever a grid is attached and enables bDelete whenever the cursor is on a line. IsEditable looks only at a column's ReadOnly flag. As a result, a column hidden in the view can still be landed on. Button columns always create a TButtonEdit with its button showing, and the model returns nothing for BackgroundRole, so no column can look read-only.

I'll add a single lock flag on the grid instead of making each caller check some document state. The guard goes into AppendRow, InsertRow and DeleteRow themselves, so keys, toolbar buttons and slots all fail the same way. The grid's bAddLine, bInsertLine and bDeleteLine get disabled. The grid emits StateChanged so the navigator can refresh, and UpdateButtons there also checks IsLocked. The new-item row needs care. While locked it has to disappear, because typing into it would add a line. So SetLocked remembers whether it was on, turns it off, and turns it back on at unlock. Repeated calls with the same value return early so the saved value isn't overwritten. I still need to check that the Insert and Ctrl+Delete key paths really go through those guarded functions.

For hiding, SetColumnVisible wraps setColumnHidden. If the current cell is in that column, it first finishes the editor so no edit is stranded in an invisible cell, and it refreshes the footer. Making IsEditable also reject hidden columns lets the existing Tab/Enter navigation skip them without a separate path. ReadOnlyLook becomes a column property that the model answers through BackgroundRole (a light yellow 255,255,202 matching the framework's read-only edits) and ForegroundRole (black). ButtonVisible is passed to the TButtonEdit through SetButtonsVisible when the editor is created. Since these are plain fields, ColumnsChanged repaints the viewport and emits StateChanged after they change.

The test should build a grid with two lines and the new-item row on, attach a navigator, and lock it. It then checks that the row count drops to 2. Down, Insert, Ctrl+Delete, the grid's delete button, the navigator's delete and direct AppendRow/InsertRow calls must leave the table text unchanged, and the add, insert and delete buttons must report disabled. After unlocking, the third row returns and navigator delete is enabled again. Hiding colAmount should make Tab go from colText to colQty. The background role should be invalid until ReadOnlyLook is set, then equal the read-only colour. With ButtonVisible off, F4 on colProductId must not emit buttonClicked and must raise no message boxes.